The fuzz seed generator produces starting corpora for many file formats: terrain, materials, graphics and others. It produces nothing for navigation graph files. Now that the path manager is being brought up with the main module, its nav-file reader needs a fuzz target with a useful starting corpus. Without seeds, the fuzzer has to find the room/node/link layout on its own and will mostly exercise early rejection paths. I want the seed tool to also emit a few well-formed navigation files under the nav fuzz target: an empty graph, a single-room graph, and a multi-room graph with cross-room links.

The seed program's main calls one generator per format, such as graphics, materials and terrain. Each generator builds in-memory descriptions with the tests/support writers and hands the serialized bytes to out.Seed with a fuzz target name and a seed label. There is nothing for navigation yet. The support library has, or is getting, a nav writer with NavGraph, NavRoom, NavNode and link types plus NavFile to serialize them. So the natural fit is another navigation generator that follows the terrain pattern and is called last from main, under the "nav_fuzz" target.

Filling in rooms and nodes field by field would be noisy, so I'll add two small helpers. nav_node sets x and z, leaves y at its default, and takes optional links. nav_room centres the room between min_x and max_x at z 5, with a box up to 4 high and 10 deep, and takes nodes and room links. I'm assuming the remaining fields default to zero in the writer's structs; that needs a check in nav_writer.h.

I'll write three seeds. "no-rooms" is the empty graph, the smallest valid file. "one-room" has three nodes, two with forward links carrying costs, and one node with no links. "three-rooms" sets a non-default header value, 0x00010002, and lays the rooms out as adjacent boxes along x. Each room has room links to a neighbour, and the first two rooms have node links within the room. One node in the second room links back to index 0, and the first room has two room links. That way the reader's index handling sees more than a single link shape. I'm deliberately keeping every seed well-formed, because mutation will supply the broken variants. The useful check is that the nav reader accepts all three seeds as written, which probably belongs in the nav writer's own tests rather than here.